The log client's end-to-end test only covers records written one after another from a single thread. Nothing checks what the collector receives when several threads in one process log at the same time. If concurrent writers interleave or corrupt each other's messages, the test would not catch it. I want the test to also cover a burst of records logged from several threads at once. Each record should reach the collector whole, with the right level byte and JSON body. Because thread scheduling varies, the test must not depend on the order in which the records arrive.

The test drives a helper emitter through a table of runs. Each run lists the records to write, the expected echo on standard output, and the exact messages the collector should get: a level byte followed by JSON, later compared after normalize() replaces the file name and creation time. The checking loop walks received in step with each run's sent list. It compares position by position, which assumes the order is fixed. That holds for a single thread. With several threads logging together, though, only the set of records is fixed, not their order.

The emitter gains a "threads" kind. It starts 8 threads that each call cloudlog_e 25 times at the given level, line 7, funcname "emit", with text "TEXT t-j". So I add a run that asks for threads at level 20 with text "par" and no echo. Its expected list is built in a loop: 200 entries, each the level byte for 20 followed by record_json with kCtxPlain, line 7, and message "par t-j". Building it in a loop is clearer than writing 200 literals into the table. The run also needs a flag saying its records may come in any order, and that flag defaults to false so the existing runs keep strict order.

In the checking loop, for each run I first gather exactly as many received messages as the run expects, normalizing each body but keeping the level byte in front. Only if the run allows any order do I sort both the received and expected lists. Then I compare element by element as before: the level byte separately, then the rest. Sorting whole strings, level byte included, keeps each record matched to its own byte.

Sorting, rather than checking membership in a set, still catches a duplicated or missing record, because the lists are compared one to one. A torn or merged message would not normalize to any expected string and would fail. The run sits last in the table, so a count mismatch there cannot shift the runs before it. If fewer messages arrive than expected, indexing into received would go out of range. That risk exists today too and probably depends on how the earlier part of the test waits for records.